Opening a packet dump writes to the dump's fixed file name in Write mode. When a file with that name is already in the directory, the earlier dump is probably overwritten and its data lost. Dumps should go to a free name instead, and the log should say where they went.

Right now PacketDump::open passes fileName(id, kindLetter) straight to PlatformFile::open with Mode::Write. Because the name depends only on id and kindLetter, a second run or a reused id lands on a file that already exists. Write mode then most likely truncates it. I want to keep the usual name whenever it is free and pick a different one only on a clash. So I ask unusedFileName(directory, wanted) for a name and open that. Failure reporting through the logger.w callback stays as it is.

When the chosen name differs from the wanted one, I log at info level that the file exists and where the packets go, so nobody goes looking for the old name. FrameDump and the trace writer have the same clash, so they get the same treatment. That makes the helper worth sharing instead of open-coding existence checks in each place.

Tests should cover three cases. With a free name, the file is created under the plain fileName result and nothing is logged. With an existing file, that file is left untouched, a different name is used, and the info message is logged. A nullopt directory should behave the same way.